The async file source reads its file's media type without any lock when a downstream filter calls QueryAccept or enumerates types, while Load can change that type at the same time, so a check can see a half-updated type. Its read-failure trace label should also name the filter and method, as other filters' traces now do.

Right now ReaderOutput::CheckMediaType and GetMediaType copy or compare source_->FileType() with no lock at all. Some callers, such as the connection path, may already hold the state lock, but QueryAccept arrives on whatever thread the peer uses and holds nothing. Load rewrites the file type, probably under stateLock_, though I still need to confirm that. A CMediaType is a struct with a format block, so comparing or copying it while it is being replaced is a real race. Taking stateLock_ inside both functions is the smallest fix, and a comment will explain why. The risk is deadlock: if any caller reaches these functions already holding stateLock_ and the mutex is not recursive, it will hang. I have to check its type and trace the Connect and EnumMediaTypes paths.

The trace label in WorkerMain changes to "File Source (Async)::Read", to match the "Filter::Method" style the writer's negative-offset message is moving to. A test should pin down two things. First, after Load, QueryAccept and the enumerated type reflect the new file. Second, connecting still completes and does not hang.